The benchmark program that times the desktop thumbnailer on a phone HEIC and a camera DNG draws its own photo-like test picture with a local helper: a gradient, coloured discs and fine noise. Other benchmarks need the same kind of picture, and copying the helper into each one lets them drift apart, so their numbers stop being comparable. The benchmark should draw its 4032 x 3024 phone picture and its 4000 x 3000 DNG picture from one shared source of photo-like content. Its timings and its output should otherwise stay as they are.

Right now the benchmark has a file-local Scene(width, height) in its anonymous namespace. Scene fills a QImage with a diagonal sky gradient, paints 400 discs using a QRandomGenerator seeded with 7, and then adds per-pixel noise in the range -8 to +8, clamped to 0..255. main calls it twice. The first call makes the 4032 x 3024 phone image, which is saved as a PNG and then encoded to HEIC with heif-enc. The second makes the 4000 x 3000 picture that goes into the DngRecipe, whose preview is 1600 x 1200. Because the seed is fixed, the picture is deterministic, and that determinism is the reason to share it: any benchmark that draws the same content spends the same encoder and decoder effort as this one.

I am moving the drawing into a bench-level header, bench/DrawnPhoto.h, under pixquill::bench::DrawnPhoto, and calling it at both sites. I considered leaving the helper here and including this file from the other benchmarks, but it is a program with its own main, so that does not work. The test support headers, BrokenInputs.h and TestDng.h, are the other obvious home. This content exists for timing, though, not for checking behaviour, so it belongs with the benchmarks. After the move, QPainter, QRandomGenerator and cmath are no longer used in this file, and I drop those includes. std::clamp came from the helper too. I keep <algorithm> for now, because std::sort or something similar may still use it. I should check that before removing it.

The shared function has to keep the same algorithm and the same seed. If it does not, the HEIC and DNG that get generated change, and the timings can no longer be compared with earlier runs. The thumbnailer's change to request half the target size makes this more pressing: I want to measure that change on the same picture as before.

The build needs a look. If DrawnPhoto is defined in a source file rather than inline, it has to be linked into this benchmark target. A small check that the function returns an image of the requested size, and produces the same bytes on two calls, would guard against the content drifting without anyone noticing.